Every keystroke in the medicine search runs the same few SQL statements, and each run prepares its statement again through a fresh query. Preparing costs more than running, so search feels slower than it needs to. I want these hot statements prepared once per connection and reused for as long as the connection lives. Reuse must not break nested runs of the same statement. It must not leave a read transaction open that blocks writers or checkpoints, and it must not keep a session's search text after the session ends.

Today the sql helpers take a QSqlDatabase and a statement text and build a new QSqlQuery each time, so the statement is parsed and planned on every call. The search code also rebuilds its statement strings, such as pairCountStatement, on each call, using QStringLiteral with arg. I want a keyed cache: per connection name, per thread, a map from statement text to a prepared QSqlQuery. The thread_local map fits because a connection is used only on the thread that opened it, so it needs no lock. Since the text is the key, those search helpers should return a static const QString by reference, so the same text reaches the cache every time.

The edge cases shape the design. A run of the same text can start while an earlier one is still stepping, so each entry carries an inUse flag. A second run then prepares its own private query rather than rebinding the first one mid-iteration. A statement that fails to prepare must not be cached, because the table may exist later. A connection removed and re-added under the same name gets a new driver. I compare against a QPointer to the driver so that a new driver at a recycled address still counts as new, and the stale queries are cleared. The handle should be an RAII object whose destructor calls finish(). A statement abandoned before its last row otherwise holds a read transaction, and a WAL checkpoint could never finish. I also need dropKept, for before close and at session end, and keptCount for tests.

Tests should pin down several behaviours. A statement is reused across runs, and the count falls to zero after dropKept. A nested run of the same text returns correct rows while the outer run keeps its position. A statement that fails to prepare leaves nothing cached. A kept statement stopped early still lets a writer on another file connection checkpoint. A connection that is removed and added again starts empty. Test cleanup must call dropKept before closing.